When items are updated with a request to refresh the fields, the fields only get prepared (bound to their sources) if the field-update lock happens to be held. Without the lock, the request is dropped, so fields can stay unbound and data loads against stale bindings. Every such update should prepare all fields, even when a field is destroyed and recreated while being prepared.

Today `UpdateItems` handles the request itself. When `AUpdateFields` is set and `FLockUpdateFieldsCount` is above zero, it sets `FUpdateFieldsFlag`. Then it calls `UpdateStructure()`, which knows nothing about fields and only loads storage when `FStructureChanged` is false. In the unlocked case nothing prepares the fields. I'll pass the flag into `UpdateStructure(Boolean)`. There, under the full update, it either defers by setting `FUpdateFieldsFlag` or calls a new `UpdateFields` before `LoadStorage`, so storage loads against bound fields. `DataChanged` with `dcTotal` passes false, which keeps its behaviour. The deferred path still relies on `EndUpdateFields` acting on the flag, and I need to check that it prepares fields the same way.

Preparation goes through a virtual `PrepareField` that does nothing by default. Preparing one field may destroy or recreate fields, so I reset every field's prepared state and then loop. Each pass clears the list's destroyed marker. After each prepare I check `FieldDestroyed()`. If it is set, I leave `F` untouched, since it may be gone, and start a new pass over the fields still unprepared. Otherwise I mark `F` prepared. To avoid spinning on a descendant that keeps recreating fields, the passes are capped at four times the count plus seventeen. This needs `SetPrepared` on the field and `ClearFieldDestroyed` on the list. I'm also declaring record-list position helpers on the info class.

Tests should pin down four cases:
- An unlocked `UpdateItems(true)` prepares every field.
- A locked one defers preparation.
- A descendant that destroys a field once still ends with all fields prepared.
- One that always recreates fields terminates.